When the daemon is slow to answer a CLI command, the command can hang far past its time-out. A daemon that sends a byte now and then resets the per-read time-out every time. A daemon that never answers gets only a terse "read failed" message. Commands such as acquire and daemon-status should give up once the answer as a whole runs past the time-out. They should then say plainly that they timed out and how long they waited.

Today DaemonSocketClient::send writes the frame and then reads it with readExact, which loops over socket reads. Each read is bounded only by the socket's own receive time-out. A daemon that trickles one byte per interval, with the interval shorter than that time-out, keeps every single read alive, so the total wait grows with the size of the frame. A daemon that says nothing surfaces as "read failed: Resource temporarily unavailable", which tells the user nothing. I will make the receive time-out a deadline for the whole answer. It starts once the request is written and is checked before each read in readExact. When it runs out, readExact throws an I/O error saying it "timed out after N s waiting for the daemon's answer", with N formatted plainly like "2" or "0.25". Simply lowering the per-read time-out would not help, because trickling still defeats it. A connect that times out against a full accept queue also gets its own "waiting for the daemon to take the connection" message. It is not reported as unreachable, because the daemon is there, only slow.

In the CLI case tests I will add an acquire case where the fake daemon trickles an encoded ok response one byte every 0.5 s. The command should still print "acquire failed (... timed out after 2 s waiting for the daemon's answer) — ignored" and exit 0. I will also add a daemon-status case against a daemon that stays open. The acquire case needs a trickle reply kind in FakeCommandDaemon, and this file needs to include CLIFraming to encode the frame.